A masked field whose text is restored from a case file does not always come back as it was saved. For an unsigned operation, "  37/1  " reloads as "   3/1  ". A saved field should reopen with exactly the characters it had, without showing as modified.

Today the only way to put text into the mask model is Define. It splits the incoming text into subfields between the fixed characters, then pads or cuts each subfield. When it looks for a fixed character that is a blank, it takes the first free blank it finds. So text the mask itself produced through Texto(), with spaces standing for empty positions, gets cut in the wrong place. The fix is not to make Define smarter about blanks, because free text typed by the user still needs its splitting. Instead I'll add a separate entry point, Repoe, for text the mask read. It copies the text one character per position, but only when the mask saves literals, the length equals Largura(), and every fixed position holds its CaractereFixo. Any other text falls back to Define.

I'll move the tail of Define that assigns the assembled text into a shared helper, Assenta, so both paths settle the text the same way and leave it unmodified. The editor needs a matching call for the case-file loader. Tests should show that each read text comes back unchanged, including a data mask with '.' as separator and an all-blank field, and that Modificado() is false afterwards. They should also show that text which is short, too long or has the wrong separator matches what Define produces.